When the deferred correction-table write in Slot0 comes due after a calibration run, it goes straight to the ECU. It does not check that the ECU answers, or that the car on the line is still the one the calibration holds. After a silence, another car could receive the table. The write should wait, or be dropped, when the car is not confirmed.

Slot0 counts RitardoScritturaTabCorr down while ModelloDallaEcu holds. Once it drops below 2, it runs CalcolaCorrezioneLocale and AggiornaTabellaEcu, and on failure it retries after 10. Nothing asks the calibration logic whether writing is allowed now. The calibration side is gaining a car binding (cancello_) that it confirms after silences, so it can expose a permission check through a global hook, ScritturaTabellaPermessa, the same way it already sets RipristinoPrimaDelRilascio. I use a nullable callback instead of calling the calibration code directly. That way Slot0 keeps working with no calibration object: a null hook means the write goes ahead as before.

When the hook refuses, there are two cases. A mute ECU should be retried, so I reset the delay to 10. A wrong car disarms the write, probably by zeroing RitardoScritturaTabCorr inside the check. So I reload the delay only if it is still above 0, and I must not overwrite a zero that the check set. The calibration's TaraInattivo releases the binding only once the delay reaches 0. Tests should cover three things: a refused check with a silent ECU reschedules the write; a different car cancels it; no hook leaves the write unchanged.